The construction tests for Zarquel pin details a host never sees and duplicate facts that live elsewhere. The parameter test checks internal fields such as decimals, kind, automatable, the API, the block size and the filter rate. It never checks that a parameter reaches its min and max across the normalised scale, or that it shows one decimal. The description test repeats the editor size, bundle ID and channel list as literals. It should instead check that the description agrees with the instance it describes, and keep checking only the IDs that saved sessions depend on.

The parameter test walks a table of name, value, min and max for the five parameters. For each one it asserts the default and the range through accessors, plus Decimals() == 1, Kind() == ParamKindDouble and Automatable(). Afterwards it checks GetNChannelIO() == 2, GetAPI() == kAPIRTAS, GetBlockSize() == 1024, a zero filter rate through the test-access hook, the latency and the meter index. Several of these are internal state. A refactor that keeps host behaviour identical could break them, while a real regression could slip through, for example a parameter whose normalised 1.0 does not land on its max.

I want the test to exercise what a host actually does with a parameter. For each row I drive SetNormalized(0.0) and SetNormalized(1.0) and expect min and max. I ask GetDisplayForHost for the default and compare it to a literal string such as "20.0" or "22000.0", which covers the one-decimal promise in the way the host sees it. I also set a value far outside the range, max * 10 + 100, and expect it to be held at max. That needs a non-const IParam*. SCOPED_TRACE on the row name replaces the per-assertion streamed name, so every failure says which parameter it came from. The API, block size and filter-rate checks go, because they describe plumbing rather than the instance a host meets. Name, input channels, latency and meter index stay. Removing the filter-rate check drops one use of the test-access struct, but MeterIdx still uses it.

The description test compares PlugDescription() against literals for names, manufacturers, channel IO, editor size and bundle ID. Those values already exist in the instance and the layout, so the two copies can drift apart silently. I'll build an instance with MakePlug() and check agreement instead. The first line of mPlugNames, up to '\n', must equal GetEffectName(). mNumTypeIDs must equal GetNChannelIO(), and each channel IO i must be (i+1)-in, (i+1)-out, which preserves the "1-1 2-2" meaning without string matching. Editor width, height and bundle ID come from the IGraphicsMac the instance creates. I assert that the dynamic_cast succeeds before reading mBundleID. The manufacturer string check drops, since the instance has nothing to compare it against.

Not everything should be derived. The unique ID, manufacturer ID and the two type IDs ("ZQKV", "VLMR", "CEN1", "CEN2") are what saved sessions store, so they stay as literals and must never be computed from anything. The comment says so, so that nobody later "fixes" them to match something else.

Edge cases: if mPlugNames has no newline, find returns npos and substr takes the whole string, which is still the right comparison. The channel-IO loop is bounded by GetNChannelIO(), so indexing cannot run past the table. The unique_ptr owns the instance so it is destroyed at the end of the test. I need <string> for std::string.

Test-wise, the range and clamping checks should fail on any mapping or bounds mistake. The display check should fail if the decimals change. The description test should fail whenever the description and instance diverge, or whenever a persisted ID changes.